A ping through a lab with long access lists is slow. A class can bind lists of around a thousand entries in and out on every port of every router and give each router dozens of default routes. When the destination is unreachable, the packet walk tries every route at every hop, and each list is asked about again and again. We want such pings to stay quick, with the same verdicts and traces as now. We also want benchmarks that measure this worst case, so a regression shows up as a number and not as a frozen lab.

Today `Walk::deniesAt` reads the access group bound to a port in one direction and passes it to `denies`. That calls `access(srcAddr, destination_, group, &trace)` every time. Inside the access list code each entry is parsed from the bar-separated text. `sourceMatches` then computes `netid` for both the packet's address and the entry's address on every comparison. A walk is keyed by (router, hop). With many routes per router, the same port is crossed many times, and the same long list is parsed and matched from scratch each time. For an unreachable destination every (router, hop) pair is explored, so the cost grows with routes times hops times list length.

There are two fixes, and they work at different levels. Inside one walk, the packet never changes, so the decision for (portId, inbound) never changes either. I can keep it in `decisions_` with the group value, the verdict and the trace, and replay it on later lookups. The replay has to keep doing what the old path did: set `shared_.accessTrace` and bump `traces_` whenever the trace is non-empty, and still `stop` with the list name taken before '@'. Across pings, parsing is the cost. So the access list code caches parsed lists by their exact stored value in a thread-local map. Editing a list produces a new value, so stale entries are never hit. The cache is cleared whole once it would pass `kMostCachedEntries` entries, which keeps memory bounded without LRU bookkeeping. Each entry also precomputes its own `sourceNet`/`destinationNet`, and a per-call `NetworksOf` works out the packet's network once per distinct mask. I could instead cache whole ping results, but the store can change between pings. Keying on the list value is simpler and always correct.

On edge cases: an empty group must stay "not denied" without calling `access`. A value without '@' has to parse the whole string as entries. The destination net is computed only when a destination is given, because an empty destination means "not tested". The old `denies(group)` helper goes away, since its only caller is replaced.

This file is the benchmark. `FullLab` gains `longListsAndManyRoutes(entries)`. It builds on `defaultRoutesRoundTheRing()` and appends routes for k from 4 up to 39 on each of the six routers, split between the next and previous neighbour. It also binds the same list in and out on f0, f1, s0 and s1. The list has `entries - 1` deny entries for 192.168.x.y hosts, followed by a final "permit ip any any", so a passing packet scans to the end. I batch the writes with `ConfigStore::Batch` and key ports through `pw::keys::accessIn`/`accessOut`, which needs the new includes.

Three benchmarks follow. `BM_SlowestPingThroughLongLists` gives PCH an address in 192.168.99.0/24 that no router routes to, then pings it. That is the full exploration. The `reachable` counter records the verdict, so a run that is wrongly fast because it now succeeds is visible. `BM_PingAcrossLongLists` pings 172.16.3.13, three routers away, and should report reachable. Both run at 100 and 1000 entries. `BM_FirstEvaluationOfALongList` cycles through 400 distinct 1,000-entry lists. That is 400,000 entries against a 200,000 cap, so the cache is always cold or freshly cleared. It measures the one-time parse a ping pays after a list changes.

The benchmarks time the work but do not check that verdicts and traces are unchanged. The property tests' random lab should therefore sometimes produce many routes and long extended lists bound both ways on a port, so the cached paths get compared against expected behaviour. A test should pin down that a repeated port lookup in one walk yields the same trace and denial reason as before, and that changing a list's value changes the verdict.